The sound file fuzz target only checks that a decoded sound has two channels and at least four frames. It does not check the sample values. A damaged file could decode to NaN, infinity or huge values and go unnoticed. Every decoded sample should be finite and within the loader's +24 dBFS bound.

Today LLVMFuzzerTestOneInput writes the input under a name chosen by the first byte and runs vantor::decodeSoundFile on it. It aborts only when a successful decode lacks two channels or has fewer than four samples. Nothing looks at the audio itself. A float WAV full of 3e38 or a corrupt stream that yields NaN would pass, even though the loader promises a +24 dBFS ceiling, which is 16.0 in linear terms. The host-level test and the benchmark probably exercise hostile files such as a huge-valued float WAV, but fuzzing reaches far more shapes of damage.

I'll loop over every channel and sample and abort unless std::abs(v) <= 16.0f. Writing the test as a negated <= makes NaN fail too, which a plain > test would miss. Infinity also fails. For a failed decode the loop probably runs over an empty buffer, so it needs no guard of its own, though that is worth confirming. It needs <cmath>. I'll also note in the header that the damaged-file seeds come from make_sound_seeds.py.